The notation library does not cover everything its callers need, and its naming does not match the rest of the project. The dump tool formats error frames itself with printf and keeps its own length bound for those lines. The driver-id helpers, which set bit 31 for an extended identifier, sit in the demo code, where a wider-than-allowed identifier slips through unnoticed. Driver-id conversion and error-frame lines should live in the library, checked and bounded like ordinary frames. Its public functions should also follow the project's naming style, so callers read consistently.

Right now the header exposes parseFrame, notation, candumpLine, maxCandumpLine, logLine, maxLogLine and parseLogLine, all in lower camel case. It also defines kStandardIdMask and kExtendedIdMask for the identifier check. The dump tool handles a socketcand error frame inline. It ORs 0x20000000 with the error class and snprintf's either "(secs.usecs) bus %08X#" or "  bus  %08X   [0]   ERRORFRAME" into the line buffer. It sizes that buffer with its own kMaxErrorLine plus the bus length, which is a third bound it has to keep in step with the library's. The demo code converts identifiers to and from the driver's form through demo::driverId and demo::setFromDriverId, and nothing tells the reader when a 29-bit read comes back wider than 29 bits.

I want the library to own both jobs. CandumpErrorLine and WriteLogErrorLine write the same text as today into a caller's buffer and return the count. This follows the pattern CandumpLine and WriteLogLine already use for the dump path, so the tool stops carrying its own format strings. The flag itself becomes kErrorFrameFlag in the header with a comment tying it to CAN_ERR_FLAG. I could instead return std::string as the other CandumpLine overload does. But the dump loop batches into one buffer per read and should not allocate per line.

For the bounds, I check that error lines fit inside the frame bounds so the tool's max() can drop its third term. The candump error line is two spaces, the channel, two spaces, eight digits and "   [0]   ERRORFRAME". That is well under MaxCandumpLine(channel, 0). The log error line is the same timestamp, channel and eight digits as a frame line, with no data, so it stays under MaxLogLine. Even with stray high bits in the class, %08X-style output of a 32-bit value is still eight digits. I'll say in the header which bound each one honours.

DriverId and SetDriverId move into the library. SetDriverId returns false for an identifier wider than its kind and leaves the frame as it came. The demo's extended read then drops such a frame instead of passing on a value no bus carries. The identifier check moves into the shared can_text.h as FitsId, alongside ParseHex and the digit counts. The header includes it, so the two masks leave this header. ParseIdentifier and ParseData switch from the local hexValue to ParseHex, and the cstdio include goes.

The renames go through every caller: the dump and send paths and the demo's send, read and exchange. The call that sets the expected answer's id ignores SetDriverId's result, so I should probably look at whether demo::AnswerId can push an id out of range. Other users of the old names still need a search.

Tests should pin the exact error-line text and that the returned counts stay within MaxCandumpLine(channel.size(), 0) and MaxLogLine(channel.size()). They should check that DriverId sets bit 31 only for extended frames and round-trips through SetDriverId. SetDriverId should return false and leave the frame unchanged for an oversized standard or extended id. Finally, ParseLogLine should reject a line like "(1.000000) vcan0 20000004#", because 20000004 exceeds 1FFFFFFF, so an error frame is never replayed as a frame to send.